Several source files, this benchmark file among them, do not match what the project's code formatter produces. Running the formatter rewrites include order, wrapping of short string arrays and a long printf call, so every edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so they are left untouched when it runs again. Runtime behaviour, benchmark data and the printed report must not change at all. Hand-laid tables elsewhere that read better as written should keep their layout.

In this benchmark file the include of pelmora/table/table_text.h sits below the quoted local headers (heap_counter.h, picker.h, ratio_reporter.h, steady_heap.h). The formatter's include sorting wants it first, probably from its configured include ordering. FacilityText holds three name tables, kNames, kStreets and kCities, that were wrapped by hand. The formatter lays such initializers out as aligned columns. In the reporting loop, the printf whose format string is split across two literals fits within the column limit as laid out now, but the formatter still breaks right after the opening parenthesis and indents the arguments beneath it.

I could disable formatting around these spots, but they are short and the formatter's version reads fine, so I accept its output here. I keep suppression for the dense test-case tables and the sample facility table in other files, where column alignment carries meaning. Those files otherwise take the same treatment: aligned string arrays, a rewrapped long expression, a one-line Text helper, and a broken-up lambda argument.

The things that must not move are the data and the text. The array elements and their order must stay exactly as they are, because bench::Picker draws from them and the generated records should stay the same from run to run. The two adjacent format literals still concatenate to the same string, and the argument order (records, floor, format, parse) stays unchanged, so the report prints identically. Include order can matter if a header relies on something included before it. I'll check that table_text.h and the local headers each compile on their own.

No new test is needed because behaviour does not change. A pass of the formatter in check mode should come back clean, and the benchmark and tests should build and pass as before.